The write command of fichelia-page always dumps the generated directory page to standard output. Users want to be able to send the page to a chosen output location instead, so it can be written straight to a file without shell redirection, while still reporting I/O failures properly.

Right now runWrite builds the page with BuildDirectoryPage, then does an fwrite of page.data() to stdout followed by fflush. If either fails, it prints a French error message to stderr and returns kExitIoError. There is no way to pick another target, because stdout is hard-wired. Since options.output is what names where the page should go, I want a small Destination abstraction in its own header that opens that target, writes the bytes and finishes. Finishing matters: for a real file it has to flush and close, and a close failure must count as an error. Keeping open, write and finish separate gives three clear points where failure can happen, all mapped to kExitIoError.

Opening returns an optional, so a path that cannot be opened is just an empty optional rather than an exception. The error message now probably lives inside Destination, so it can name the step that failed. Stdout should probably stay the default when no output is given, which is why the stdout behaviour has to move into Destination too. WriteOptions needs the output field, and the argument parsing needs to fill it in. Tests should check that the page bytes land in the named file, that an unwritable path gives kExitIoError with a message, and that leaving output unset still writes to stdout.